When a grouped animation is still running at the moment its group object is destroyed (for example when the application object tears down its children at shutdown), the group still announces that it stopped. Our stop handling and the list of playing groups then treat the half-destroyed object as a full parallel animation group, which is undefined behaviour and can be flagged by sanitizers. Destroying a playing group should be handled cleanly: it should leave the playing list and its completion should still run, without touching the object as something it no longer is.

Today `endGrouping` parents the group to the application instance and connects `stateChanged` to a lambda that captures the group as a `QParallelAnimationGroup*`. On Stopped it erases the group from `playing()`, calls `deleteLater` and runs the completion. `playing()` holds `QPointer<QParallelAnimationGroup>`, and `takeFromPlaying` walks a copy of it. The trouble is that `QAbstractAnimation` stops a running animation during its own destruction, after the `QParallelAnimationGroup` part is already gone. The signal then fires with an object whose dynamic type is only `QAbstractAnimation`, yet our lambda and the typed `QPointer` treat it as the derived class, which is an invalid downcast.

I want the tracked pointers and the captured pointer to be typed as what the object reliably is for its whole lifetime, `QAbstractAnimation`. `playing()` becomes a vector of `QPointer<QAbstractAnimation>`, and the lambda captures a `QAbstractAnimation*` for erasing and `deleteLater`, neither of which needs the group type. Where group behaviour is really needed, in `takeFromPlaying`, I use `qobject_cast` instead of a static cast. During destruction the meta-object no longer reports the group class, so the cast yields null and the entry is skipped rather than misused. A plain static cast would just move the undefined behaviour elsewhere.

Because `group` in `takeFromPlaying` becomes a raw pointer, the liveness check before `stop()` has to go through the `QPointer`, since deleting the child animations might destroy the group. A test should destroy a still-running group and check that the completion runs once, the playing list empties, and nothing is reported under a sanitizer. It should also check that taking animations still stops a group left empty.